The hostile-input test writes its NUL-byte fixtures under the names "nul.panel" and "nul.scenario". On Windows, "nul" is a reserved device name even with an extension, so those fixtures probably never become real files there, and the two NUL-byte refusal cases do not test what they claim to. The test should run the same way on every platform and still prove that a NUL byte in a panel or scenario file is refused with its line number.

Right now HostileInputIsRefusedBeforeItCostsMemoryOrFaults calls WriteText to create "nul.panel", holding "gauge Bench\0Probe.gau 0 0\n" (26 bytes), and "nul.scenario", holding "0 set 1 2\n0 se\0t 1 2\n" (22 bytes). It then expects "nul.panel: line 1 holds a NUL byte" for the panel and "line 2 holds a NUL byte" for the scenario. On Windows, a path whose stem is "nul" most likely resolves to the null device rather than to a file in Folder. Writes would go nowhere and reads would come back empty, so the NUL-byte check is never reached and the expected message cannot match.

The smallest fix is to give these fixtures a stem that no platform reserves. I'll use "nulbyte", which still says what the file is for. I could teach the loader to spot device names, but the problem lies in the test's choice of names, not in how the bench reads input, so I won't touch production code. The panel's expected message carries the file name, so it changes to "nulbyte.panel: line 1 holds a NUL byte". The scenario's message carries only the line number, so only its path changes.

The file contents and their explicit lengths of 26 and 22 must stay exactly as they are, because the embedded NUL is the whole point of both cases. I also check the other fixture names in this test for reserved stems like con, aux, prn, com1 or lpt1. "folder", "huge", "many" and "wide" are all fine. It is probably worth a look whether other tests in the project create files with reserved stems.